Script numbers follow the host's regional settings, so a script behaves differently from one lab to the next. On a comma-decimal machine, literals such as 2.25 or .5 fail to compile or read wrongly. Global initializers behave the same way. Formatted floats come out with a comma, and list items are read with a point only. The script language should treat numbers without regard to locale: always write them with a point, and read either a point or the regional separator. A script should then compile and run the same everywhere.

In the compiler, ReadNumber first rejects any text whose first character is not a digit, a sign or the regional decimal separator. A leading point under German settings therefore never counts as a number. When the text is not a plain integer, ReadNumber falls back to platform::TryParseDouble, and CompileGlobalInitializer also uses that function. That parse follows the host separator, so "2.25" can be read differently, or rejected, depending on the machine. Meanwhile the value class, the evaluator's Element and the calibration helpers each read numbers their own way, with a regional parse here and a dot-only parse there.

I want one reading rule for the whole language, placed on TScriptValue as TryTextToNumber and TextToNumber, backed by the parse that accepts a dot or the regional separator. Every place that reads a number should call it, including the compiler, so that a literal and a runtime text read the same way. I keep the integer fast path as it is. I add '.' to the accepted first characters and keep the regional separator, so ".5" and ",5" both pass the prefilter. The platform/number_text include in the compiler is then no longer needed. On the output side, AsText and AsText6 switch to the dot formatter, and AsFileText goes away because it is now the same as AsText.

Tests should pin down that, under comma settings, "2.25", "2,25", " -0.4 ", "1e3" and "7" all read correctly, and that mixed or grouped texts are rejected with the usual EConvertError message. These include "1.234,5", "2..5", "4.25x" and the empty string. Under pinned settings a comma should still be rejected. Output should use a point, for example "2.5E06".